Several test sources in the suite have lines well past the column limit the formatter is meant to enforce: long string concatenations, `EXPECT_*` calls with streamed messages, one-line function bodies, and a long integer initializer. Running the formatter over these files rewrites them, so a format check in CI or in a pre-commit hook fails, and real edits get buried in unrelated whitespace noise. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

This file is the pump test. Several statements in it run past the column limit the other lines keep to. The `c.id` assignment in `many_components` has its trailing comment about the GCC 12 `-Wrestrict` false positive on the same line. The golden-file name concatenation in the `Conformance` test is too long. So is the `what` string built from `PrintToString` in `CheckFindings`. The single-line `for` with a streamed `EXPECT_EQ` in `SequentialModeFixesTheInlet` is over as well, and so is the `EXPECT_EQ` comparing `standard_output()` to the two warning lines. The other test files and the golden-text helper have the same problem: one-line function bodies such as `use_gas`, `lmtd` and the `yv`/`fix` helpers, long stream chains, and a long `int32_t` initializer.

What I want is for the formatter's output to be the source of truth. So I run clang-format with the project's configuration and accept what it writes, instead of breaking lines by hand. Hand-wrapping might read a little better in places. For example, the `store` vector in the expander test comes out as one element per line, and I'd probably prefer to group it the way the comment describes. But that would be reverted by the next format run, and the format check would fail again. The cost is a few ugly layouts in exchange for a check that stays quiet. I leave the `store` layout alone rather than adding a clang-format off/on region.

The edge cases are about keeping meaning intact. The `c.id` line uses `std::string("C").append(...)` on purpose to dodge the GCC false positive. Only the line break moves, and the call and its comment stay as they are. Wrapped string concatenations must keep the same pieces in the same order. That matters most for the golden-file names like `"pump/names_" ... "_out" + ninfout` and the htua `"_info"/"_inlsid"/"_ifldir"` parts, because a changed name would point at a different golden file. The brace-less `for` loops that now span two lines still have a single statement as their body, so there is no scope change. The extra parentheses around the `std::vector<std::string>` in the `standard_output()` check stay, because commas inside a macro argument need them.

Nothing else has to change beyond the sources the formatter touches. No signatures or golden files need edits. I should confirm that the project's `.clang-format` is the one CI uses, so that the output matches what the check expects.

For testing, the existing suite should pass unchanged, since this only affects whitespace. I would check that it still compiles without new warnings, in particular under GCC 12 for the `-Wrestrict` case. Running the formatter in check mode over the tree should then report nothing. A rerun of the formatter should produce no edits, which confirms the result is stable.